Each exporter that builds a work table keeps its own private list of field names, types and widths, such as AULAT's fields in the room builder. Every row is then written using bare name strings like "ABREV". The same tables are described again in the tests, so a mistyped name or a width that drifts apart goes unnoticed. The layouts should be defined once and shared by both the builders and the tests.

Today BuildRoomTable passes the literal "AULAT" and a file-local kRoomFields vector to RecreateWorkTable. That vector defines ABREV as 10 characters, NOMBRE as 80 characters, EDIFICIO as 1 character, MAXALUM as an integer and DEPCENTRO as 10 characters. Each row is then filled through SetText("ABREV"), SetText("NOMBRE") and SetText("DEPCENTRO"). The teacher and teaching-load builders repeat this pattern with their own vectors, and the test helpers build yet another copy with C() and L(). Nothing ties these copies together. I can't change them one at a time, because the point is a single definition. So I'll point the room builder at a shared room_table layout. It will pass room_table::kTable to RecreateWorkTable and use kAbrev, kNombre and kDepCentro in SetText.

The shared layout has to keep every field exactly as it is, including the EDIFICIO and MAXALUM columns that the builder never writes. Otherwise the recreated AULAT file changes shape. The "AULAT.ABREV" string passed to NoteIfNumbered is report text, so I'll leave it alone. A test should recreate AULAT and check the field names, types and widths against today's definitions. It should also confirm that rows still land in ABREV, NOMBRE and DEPCENTRO, with DEPCENTRO left empty.